Some alerts in the storage service logic show raw localization keys instead of translated text. When a file lock fails because another person holds it or the file is being updated, the title reads "custom_person_locking" and the holder's name sits separately as the message. An unknown net-print result shows an English "Unknown type:" string. Users should see localized text with the holder's name or output code placed inside it.

At the moment, `lockFile` passes the key "custom_person_locking" or "custom_updating_try_again" as the title of `AlertView::alertWithTitle`, and `error->lockingUserName` as the second argument. So the key string is displayed untranslated and the name stands apart from the sentence. `netPrintResultText` builds "Unknown type: " + outputMessage by plain concatenation, so it can't be translated either. The callers of `netPrintResultText` probably treat its return as a key, which still needs a look. I'll bring in the platform Localization header. For the lock alerts I'll use `Localization::format` with the key and the name as a substitution, and call the single-argument title form. That way the name lands where the translation wants it, which matters for languages with different word order. For the print result I'll use `Localization::fill` on "Unknown type: %@" with the output message.

I'm not appending the name to a translated prefix, as the copy/move alerts do, because placement varies by language. The lock-conflict test should expect the formatted title, an empty message and "OK". It should also check that the formatted text really contains "Bob B", so a translation that drops the placeholder is caught.